A StateVectorDistribution accepts probabilities that are not finite. An infinite or NaN value passed to the constructors, `set` or `add`, or produced when sums or tensor products overflow, gets stored without complaint. After that, normalising, comparing and sampling give meaningless results. I want every path that stores a probability to reject a non-finite value with a clear error and to leave the distribution unchanged.

Today the header promises only that probabilities need not be normalised or positive. `set` stores any value, and `add` adds anything above 1e-16 to an entry that starts at 0 when absent. Nothing checks for infinity or NaN, and a sum or product that overflows passes through silently. I'll make finiteness part of the class contract. The constructors, `set`, `add` and the products all refuse a non-finite value with an invalid_argument whose message names the value and the state, "Probabilities must be finite, got … for …". I'll put the value check next to the existing mode check, ahead of raising n_max and ahead of touching the map. That keeps the current guarantee that a failed check changes nothing, n_max included. For `add` the result that matters is the sum, so it fails when the sum is not finite, even if both operands were finite, as with 1.5e308 plus 0.5e308.

The products need the same care: `*`, `*=`, both `tensor_product` forms and `pow` must throw before any assignment, so `d *= d` leaves `d` as it was. `normalize` has its own edge case. Large finite entries can have an absolute sum that overflows to inf, which would scale everything to zero, so it should rescale by the largest magnitude before summing. Tests should cover inf, -inf and NaN on every entry path, overflowing products and sums, and normalising entries near the double limit. While I'm in the products, I'll also check that `pow` and list products with very many factors don't use one call frame per factor.